The autostart entry that switches Tovi on at login has two problems. Its Exec line is checked only against strings we wrote by hand, so nothing confirms that a real desktop launcher starts the right program when the install path contains spaces, percent signs, shell characters, quotes or backslashes. Also, when Tovi is started by a program that some other AppImage launched, it inherits that image's APPIMAGE variable and can write a login item that starts the other program. We want the login item to always start the Tovi executable that is actually running, under GNOME's own launcher.

Today the test writes the entry for four awkward paths and compares the Exec line against literals. Those literals show the intended two layers: the path is wrapped in Exec quotes, then the desktop-file value escapes are applied to the result. A space gives a quoted path, `%` becomes `%%`, `$` and backticks get a doubled backslash, and a backslash becomes four. The test then checks that `defaultExecutablePath()` returns `$APPIMAGE` whenever that variable is set.

Both checks have weak spots. The literals only record my own reading of the spec, so a mistake in the writer would probably be copied into the expectation. What I care about is that the launcher hands back exactly one argument, the executable. The APPIMAGE check has the bigger flaw. The variable is inherited by everything an AppImage starts, such as a terminal, and from there anything run in that terminal. A tovi-tray started that way would register another program at login.

For the quoting I don't want to reimplement the unquoting in C++, because that repeats my own reading of the spec. Instead I'll let GLib's `Gio.DesktopAppInfo`, which GNOME's autostart uses, parse the real entry file and launch it through python3 and gi. Each case puts a tiny shell script at `<temp>/<folder>/tovi-tray`, and the script writes its `$0` to a file named in `TOVI_TEST_STARTED`. The python side prints "refused" if GLib rejects the file, otherwise it prints the result of `launch`, and I expect "True". Launching is asynchronous, so I wait with `spinUntil` until the marker file is non-empty. Then I compare its contents with the executable path.

The folder names should cover the hard cases:
- a space;
- a single `%`;
- `$HOME`, backticks, `~` and `$(y)`;
- a backslash together with double and single quotes;
- `50%%` followed by `;`, `=`, `&`, `|`, `<>`, `*`, `?` and `#`;
- a plain name.

For the plain case I also check that the line reads exactly `Exec=<path>` with no quoting, so ordinary paths stay readable. The writer probably needs to quote only when a reserved character is present; I still need to check that. I remove the marker before each run so that an earlier case can't make a later one pass.

For the AppImage question, `defaultExecutablePath()` should stop reading `APPIMAGE` itself. Which image Tovi runs from belongs to the location probe, which can check that the executable really lives under `APPDIR`. So here I only assert that the default is `QCoreApplication::applicationFilePath()`. I drop both the `APPIMAGE` override and the earlier unset of it, since the test itself runs from no image. The place that builds the login item inside a real image probably has to take its path from that probe; that still needs a look.

Elsewhere, the tray-process test should start tovi-tray with `APPIMAGE` pointing at another image and `APPDIR` set to an unrelated directory. It should no longer preset `didRegisterLoginItem`, so the tray actually writes its login item. It then asserts that the entry does not mention `Other.AppImage`. The app-location tests should pin the trust rule itself: image and mount must be absolute, the executable must sit under exactly that mount (a "(deleted)" suffix is fine, a sibling mount is not), and an inherited variable yields nothing. The new test depends on python3 with gi and a working GLib launch, with a 30000 ms limit on the helper.